The video BIOS still reaches into the whole machine for everything it needs. It includes "machine/system.h" and, through a `system_t&`, gets at the VGA adapter, the video output's frame, the log, the config and the CPU. That ties the video code to the full machine and keeps it from being built or tested on its own.

The video BIOS, including its VESA handling, should depend only on the narrow video-facing services, the video output and the VGA adapter it works with. Its behaviour and messages should stay exactly as they are.

Today the VESA paths in the video BIOS go through `system` for everything. Function 05h checks `system.vga`, then reads or writes `system.vga->bank_base[window]`. Setting a VESA mode locks `system.video_output->frame.mutex` and calls `system.vga->set_svga_mode`. The scan-line handler takes a local `vga_t*` from `system.vga.get()` and marks `system.video_output->frame` dirty. The "function is not offered" message goes through `system.printf`. The file includes "machine/system.h" only to make these calls, so the video library depends on the whole machine definition.

The machine now builds a video services object, an implementation of `video_services_t`, and hands it to the video output and the adapters. It gives logging, printing, timers, config and the CPU. The BIOS constructor follows the same pattern: it takes `video_services_t&`, `video_output_t&` and a `vga_t*`, and keeps them as members `services`, `output` and `vga`. With that in place, this file just uses those members. `vga` stays a raw pointer that may be null, because machines without VGA have no adapter, and every existing `!system.vga` check becomes `!vga` with the same meaning. In the scan-line handler the local `vga` goes away, since the member has the same name and the same nullness. Passing only the adapter the BIOS actually touches is better than passing the whole adapter set, and it keeps the BIOS unaware of machine assembly.

There is one subtlety. The member pointer is captured at construction, while `system.vga` is a `unique_ptr` that tests reset and replace after `build`. One fixture does exactly that: it resets `machine->vga` and constructs a new `vga_t` with `*machine->video_services`. Whoever constructs the BIOS probably needs to make sure it sees the final adapter; I need to check where the BIOS gets built relative to such replacement. Otherwise the BIOS could hold a dangling pointer. The other files must change the same way: the constructor takes its log from `services`, `int10` uses `services.config`, the ROM installs on `services.cpu`, `ignore_unknown` uses `services.printf`, and the adapters and the Windows display device take `*system.video_services`.

Tests should pin down the following:
- VESA 05h still fails with 014Fh for a window above 1 or when there is no VGA.
- 05h sets and reads back the bank base shifted by 16.
- 4F02h with an unknown mode, or without VGA, answers the failure code.
- The scan-line call fails before any VESA mode has been set.
- Setting a scan-line length marks the frame dirty.
- The unknown-function message is printed once per function at log level 1 or above.